The font tests are long and repetitive. The default-layout check reads font.ini one key at a time with a near-identical assertion per line. The later checks compare width and height, or X and Y, as separate expectations. FindSign for the default layout sits in its own test, apart from the test that already checks that layout. I want these tests shorter and easier to extend, with coordinate pairs compared as a unit. I also want each failing table entry to say which section and key it was. The behaviour being tested must stay exactly the same.

Right now DefaultFontFileIsWrittenWhenMissing uses a small lambda, value, to read a key from font.ini. It then makes sixteen separate EXPECT_EQ calls against it, spread over "Signs value" and "Signs position". After that it compares letterWidth, letterHeight and letterPos[104].X/Y one field at a time. FontFileIsReadAndABrokenOneFailsTheStart does the same for letterPos[1], letterPos[2] and the letter size. A separate test, FindSignOfTheDefaultLayout, gets Fonts() again and checks seven lookups. It is testing the same default layout the first test already loads and inspects.

There is no functional bug here, just maintenance friction. When one of the INI lines fails, gtest prints the expression with the key baked in, so the assertion itself is readable. But adding a case means copying a whole line. Paired coordinates split across two expectations report a failing axis without showing the other axis's value. Other test files in the suite are moving the same way. They compare pairs through an XY helper (drawing_test::XY, which this file can probably use since it already includes DrawingSupport.h), and they pull shared plumbing into helpers.

My plan is to turn the INI expectations into a table of (section, key, expected) tuples, held in a std::vector of std::tuple<const char*, int, std::string>. A structured-binding loop runs over it and streams section and key into the failure message. The loop loses the line-level expression text, so that extra message is what keeps a failure traceable. I'll need to include <tuple>. The escaped bytes "\x80" and "\xA9" and the empty strings for keys 0 and 120 carry over unchanged. The two "Letter sizes" reads stay as plain expectations, since they don't use an integer key. The key count check of 121 + 121 + 2 is left alone.

For coordinates I'll compare XY(a, b) against XY(x, y) in a single expectation. I'm choosing this over a custom matcher or an operator== on the letterPos element type. It matches what the sibling tests already do, and it keeps production types untouched. The "halves to even" comment moves onto the combined size check, which still expects 10 and 12.

I'll fold the FindSign cases into the default-layout test as a short loop over pairs, and delete the separate test. The same Fonts() state is already in hand there, so nothing about setup changes. One edge case is the braced initializer list. The first element must be spelled std::pair{"a", 44} so the list deduces a pair of const char* and int. The rest then follow as plain braces. Streaming the sign into the failure message covers the unprintable "\x80" well enough for diagnosis. I'm keeping "~" and " " mapping to 0 as the not-found cases, and the checks in the broken-file test for "Q" giving 2 and "z" giving 0 stay as they are.

Every expected value carries over one for one, so coverage stays the same. Afterwards I should make the suite pass as before and that the test count drops by one. To check the new failure messages, I can temporarily break one table entry and see that the section/key or the sign is printed.